Two places check the nesting depth of JSON before parsing it. One is the file preview's JSON re-indenter. The other is the e-signature login's handling of server answers. Each carries its own copy of the same depth-counting SAX handler, and the copies differ only in the limit they compare against and the JSON type they use. That duplication invites drift: a fix to one copy can easily miss the other. I want one shared depth check that both places use, each passing its own limit, with behaviour unchanged for callers.

Right now each file defines a struct DerinlikOlcer that derives from nlohmann::json_sax. It increments a counter in start_object and start_array, and refuses as soon as the counter exceeds the limit. It decrements in the end handlers, accepts every scalar, and returns false on parse_error. The preview version is written for ordered_json and compares against sinir::jsonDerinligi. The login version uses plain nlohmann::json and enDerinYanit, which is 64. Both then call Json::sax_parse on the text and go on to the real parse only if that call succeeds.

I'll move this into a header under altyapi as a function template, jsonDerinligiUygun. It is templated on the JSON type, so the preview keeps ordered_json and the login keeps nlohmann::json. It takes the text and the maximum depth. The limit has to be a runtime argument, not baked into the handler, because the two callers use different constants. The input also has to accept both a std::string and a std::string_view, since the login passes a view over the response body.

The semantics must stay exactly as they are. Depth equal to the limit is allowed, and one level deeper is refused. Malformed JSON also returns false, which keeps girintiliJson returning nullopt and keeps the login on its existing non-JSON path. The separate measuring pass remains, because the comment explains that a parser callback made arrays of objects quadratic. A small test of the helper should pin down three things: the boundary at exactly the limit versus one level past it, that closing brackets decrement the count so siblings don't accumulate, and that invalid input is rejected.